A value currently takes 32 bytes, because its text form is sized so that the whole tagged value fits that width. Maps and records hold hundreds of thousands of values, most of them short texts, so that width adds up to real memory. I want a value to be 24 bytes while keeping every form it has today: null, undefined, bool, number, integer, text, shared text, bytes, array and map. The update encoding must not change: each form must still write exactly the tag and bytes it writes now, so existing encoded updates keep decoding.

Today `write_value` hands a lambda to `std::visit` over `value.storage()`, the `std::variant` behind a value. The lambda picks a branch with `if constexpr` on the alternative's type. Null, undefined and booleans become single tags. A number is written as the eight bytes of its bit pattern, lowest first. An integer is zigzag-encoded through `write_uint`. Both text forms are written as a string under `TAG_STRING`. Bytes and arrays get a length and then their contents. The final `else` handles the map, writing each key and then its value.

The cause of the width is the variant itself. It keeps its discriminator outside the largest alternative, so a 24-byte `ValueText` leaves a 32-byte value. The plan is to let the text fill the whole 24-byte room of the value. Its last byte never holds anything between `InlineText::TAG` and `ON_HEAP`, so the other forms can be marked in that byte. Bytes and arrays are rare, so they get boxed behind a pointer. With that layout there is no `Storage` variant and no `storage()` accessor left to visit, which breaks this function.

I could switch here on the value's `Form` and read each payload by hand. That would copy knowledge of the layout into the encoder, including the boxed pointers and which forms are trivially stored. Instead I give `Value` a `visit` member that dispatches on the form and passes the callable a reference to the logical alternative. The encoder then keeps its type-based branches almost untouched; only the call changes from `std::visit(..., value.storage())` to `value.visit(...)`, and the body loses one level of indentation. Keeping the branches identical is also the easiest way to be sure the bytes written don't move.

The subtle edge case is the boxed forms. Internally they live as `Bytes*` and `Array*`. If `visit` passed those pointers through, neither the `Bytes` nor the `Array` branch would match, and they would fall into the final `else` meant for maps. So `visit` must dereference them and hand over `const Bytes&` and `const Array&`. Likewise the map must be the only thing reaching the catch-all `else`. `SharedText` still takes its own branch and writes `v.str()` under the plain string tag, so a shared text still encodes the same as a text held alone. The zigzag expression for integers and the little-endian loop for doubles stay as they are.

Other places that visited `storage()` or used `Storage::index()` need the same treatment. The hash now seeds from `static_cast<std::size_t>` of the form, with texts seeding as `Form::Text`. The string-form constant and its static_assert go away. `Value` also needs its own copy constructor, destructor path and equality, since there is no variant left to give them for free. Any remaining users of `storage()` elsewhere in the project still need a look.

Tests should pin down that every form, written over a value holding any other, reads back as itself, equals only itself, hashes the same after a move, and leaves a moved-from value null. That set should include texts of 23 and 24 bytes on either side of the in-place limit, and nested arrays and maps holding bytes. Round-tripping updates through this encoder should still produce the same values as before.